The show and document code still reaches back into the application layer through its globals and shared dialog helpers, so neither can be built or reused without the main frame. Pull them apart, keeping the password dialog centred and styled as before.

Today the password dialog centres itself through CenterOnShowWindow, a shared helper it pulls in from app/dialog_support.h alongside the dialog font. It also includes diapo_doc.h from app/. As the document classes move to document/ and the show window stops knowing about CMainFrame, that helper has no place to live. Its centring logic probably depends on the main frame and show window globals, which is exactly what the show layer should not touch. The dialog font now lives with the show code in show/dialog_fonts.h, so this dialog changes its includes to match.

This dialog belongs to the app layer, so it may use mainFrame directly. I will have it centre on mainFrame->CentringRect(). That rectangle is the show window's rectangle once the show window has a handle, and the frame's rectangle otherwise. This is the same choice the intro card now gets through the host.

If mainFrame is null, the dialog simply is not centred. Tests should check that it sits over the show window when that exists, over the frame before that, and that it still gets the font.